Clipper index files (.ntx) beside a table are not recognised today. The program cannot build one, read one back, or keep one in step when the table changes, so people with Clipper-era data lose their indexes or get a generic "index file" refusal. Support for .ntx should match what dBase III .ndx already has: text, numeric, date and logical keys, FOR conditions and unique keys. Numbers and dates must be stored the way Clipper stores them. Anything a Clipper file cannot hold, or a damaged or unfamiliar file, should be refused with a message that names the problem.

Right now the index layer knows compound, compact and dBase III formats. A file such as people.NTX beside a table is only noticed as an index this program does not keep up to date. The folder-write test expects the generic not-updated refusal for it. The format tables in this test file (kFiles and kBeside) have no Clipper entries at all, so nothing exercises an .ntx round trip. The need is to treat .ntx as a full member of that family.

The main decision is how keys are encoded. dBase III stores numbers as values, and the existing test DBaseNumberKeysCompareAsTheirValuesAndKeepTheirFileForm pins that. Clipper instead keeps every key as text, so a number becomes a fixed-width string with the field's width and decimals. I should not reuse the dBase numeric path. IndexKey for IndexFormat::Ntx must produce text that compares bytewise in value order. Positive values come out zero-padded, so 12.5 at width 9 with 2 decimals is "000012.50". Negatives need a character transform so they sort below zero and below each other in the right order. I will pin the exact string for -12.5 rather than describe the rule. Dates become DTOS-style text, so 2451545 gives "20000101", and an empty date gives eight spaces. A test that walks an ascending list from -99999.99 through 0 to 99999.99 and checks each adjacent pair with EXPECT_LT catches any ordering slip around zero and small fractions.

Clipper can hold more than .ndx. A logical key such as ACTIVE and a FOR condition are both refused for dBase III, but both should be accepted here. One tag option still does not fit a Clipper file, and it must be refused with "does not fit a Clipper index", in the same table-driven refusal test the ndx cases use.

Reading an existing file needs the same defensive checks the dBase III reader has, with messages that name the fault. The signature is at offset 0, the root pointer at offset 4, and the item size at offset 12. A descending flag and a custom flag sit further into the header. Each page begins with a count and then entry offsets, and each entry starts with a child page pointer. Cases I have to refuse:
- a file whose size is not whole pages ("is not a Clipper index")
- a child pointer past the end ("which is not a page of the file")
- a root outside the file, with the offset in the message
- a page reached twice
- an entry offset outside its page or on another entry
- an unknown signature, named by number
- descending or custom indexes
- an item size that does not match the layout
- keys out of order

The descending and custom flags are features I will not maintain, so refusing them by name is better than misreading them.

The damaged-file test should build a 600-record index so the root is an interior page, and assert that before corrupting anything. Otherwise the loop and out-of-order cases would not reach a child page. For out-of-order, I overwrite the first key byte in the first child page with a high value.

Other places must change too. The folder-level detection that decides whether an index beside a table can be kept in step must now open .ntx files, matching the extension case-insensitively. The people.NTX expectation then becomes a specific refusal: a 5-byte file is "not a Clipper index". The kBeside list gains a Clipper file with a compound STR+DTOS key and a FOR ACTIVE condition, so updates keep it in step alongside the other formats. kFiles gains text-with-FOR, numeric, unique date and logical cases, so reading back gives one entry per record in order.